When a historical data download fails before its first line is written, for example because the card stops answering while the points are still being read, the output file is already emptied. An earlier download saved under the same name is lost, or an empty file is left behind. Such a failure should leave an earlier file exactly as it was, and create no file where there was none.

Today CsvFile opens its LineFileWriter in Truncate mode as it is constructed. That happens before the card is read, so a path that cannot be written is reported at once, which I want to keep. The cost is that the old contents go at open time. A timeout during the point-reading phase then throws away a good earlier file, or leaves a zero-byte one. Deferring the open would lose the early error, so I'd rather add a Replace mode to LineFileWriter. It opens the file for writing without emptying it and clears the old contents just before the first line is written. It also records whether the open created the file, and a new destructor removes that file if nothing was ever written. CsvFile switches to Replace, and its comment needs to say this. Truncate and Append should behave as before.

The test should cover both cases, with and without an earlier file. In each, vendor function 17 is made to fail with a short reply timeout so the download ends in a Modbus TimeoutError. With an earlier file, its bytes, CR LF included, must be unchanged. Without one, no file should exist afterwards. The existing unwritable-folder case should still fail before any request is sent.